The wizard's page frames and their fields still have designer-default IDs such as Group1–Group6, Edit1–Edit4 and Static3. The tests and tools that walk the pages cannot be read without remembering which number is which page or field. Every page frame and the fields the tests touch should carry a name that says what it is, so that tests and screenshot walks read plainly.

Today the form-lifecycle test checks that the Browse button sits in grpDestDir, which sits in Group2. It also checks that the first child of the main window is Group1 and that Group1 is hidden while grpPercent is visible. The e2e, outside-close, benchmark and screenshot helpers likewise refer to Group1 to Group6 and type into Edit1 and Edit2. The meaning of each ID lives only in the order of the pages. I am renaming the constants to grpWelcomePage, grpDestinationPage, grpUserPage, grpGroupPage, grpOptionsPage and grpSummaryPage, and the fields to edtUserName, edtOrganization, edtGroupName, edtSummary and stcFinishHint. Wrapping the old numbers in helper functions would only hide them.

Only the names change, so every user of the old identifiers has to move at the same time, or the build breaks. The numeric values should stay the same. ControlByIndex(grpWelcomePage - 1000, main) still depends on the 1000 offset, and "created in template order" still relies on the welcome page being first in the template. The existing assertions should pass unchanged under the new names. Static1 is probably left as it is.